Call and line hooks installed by Lua 4.0 scripts fire on calls that the original 4.0 interpreter never made. The upvalue-capture helper is already hidden. The C functions the compatibility layer uses to drive table loops still reach the user's hooks as spurious call and return events. Scripts that trace or profile through hooks then see extra frames. Hooks should see only the calls a 4.0 script would actually make.

Right now Dispatch asks IsUpvalueCapture whether the current frame belongs to the compatibility layer. That check reads the first local with lua_getlocal and tests whether its name starts with CLua4Translator::kUpvaluePrefix. If it does, Dispatch still calls NoteReturn for return events, so the return-line bookkeeping stays right. It then leaves without invoking the registered hook. Anything else goes through to the user's hook. The C functions behind table loops have no such local, so they slip through and hooks see calls that 4.0 did not make.

I'll widen the predicate instead of adding a second check in Dispatch. The upvalue test stays as it is, with the pop still done only when a name came back. If the name does not match, I fetch the running function with lua_getinfo using "f" and ask CLua4Compat::IsLoopMachinery whether its C function pointer is one of the loop helpers. I pop afterwards either way. For a Lua function lua_tocfunction returns null, which that helper probably has to treat as false; I should confirm this. I rename the predicate to IsAddedCall so the name covers both kinds of call. Dispatch keeps evaluating it before NoteReturn and returns early after it, as it does now.

CLua4Compat needs to expose IsLoopMachinery and list every C function it installs for table loops. A test should hook a 4.0 script that runs a table loop and check that the call events match what 4.0 reports. It should also check that line events after the loop are not doubled and that closures with %upvalues stay hidden.